Keys typed while the wait window is up are replayed afterwards, but they do not land where a real typist's keys would. After Enter the next keys can reach the wrong box, or arrive before that box has selected its text. Each replayed key should go where the keys before it left the focus, once everything they set going has run, so that typing ahead during a wait behaves like normal typing.

Today typeNext posts one kept key to the focused control, or to the saved one if the focus has left that window, then schedules the next key with a zero-delay timer. One event-loop turn is not enough. The card shown again after its save, the focus move Enter puts off through vb::SendTabLater, and a box's queued selection of its text can all still be pending when the next key is posted. So a key can land in the old box, or the new box can select its text over it. I plan a settle step that keeps processing events, excluding user input and capped in iterations, before and after each key. Each key then goes in with sendEvent, in a loop rather than a chain of timers. The window activation check moves out of typeInto so typeNext can do it too, retrying on a 50 ms timer while tries remain. A hidden control, or one whose window never becomes active, still gets the keys.

The header comment also needs updating to describe per-key targeting. A test should type "a Enter b" during a wait and check that "a" ends up in the first box and "b" replaces the selected text of the next box.